This enemy-update file fails the project's formatting check. The switch statements in ScaleInterval and ScaleSpeed pack each case label, assignment and break onto one line. The column padding in the EnemyBehaviours table also does not match what the formatter produces. Because of this, anyone who runs the formatter gets a noisy, unrelated churn in this file, and reviews get cluttered. The file should match the formatter's output exactly, with no change in behaviour. The loop-scaling numbers and the behaviour table's order and contents must stay the same.

Right now ScaleInterval and ScaleSpeed each switch on gameState.loopIndex. Every case is written on one line, like "case 0: v = n * 20 / 4; break;". ScaleInterval clamps its result so it never goes below 3. ScaleSpeed caps its result at 8.0. The EnemyBehaviours array lists kEnemyKinds function pointers, five per row, with manual column padding. These layouts are probably what the formatter rewrites. It likely does not allow short case labels on a single line, and it aligns array columns by their actual widths. So the second column, which only ever holds names like UpdateDrifter or UpdateRammer, shrinks to the width of its longest entry.

I could tell the formatter to leave these regions alone, or loosen the config to allow one-line cases. But that turns a one-file cleanup into a project-wide style decision, or leaves exceptions scattered around. Accepting the formatter's output is simpler and keeps future runs idempotent. The cost is that the switches get longer vertically, which is fine.

The main risk is changing arithmetic by accident while reflowing. Every expression must stay byte-for-byte the same. That includes integer-division order like n * 20 / 4 and n * 16 / (L + 24), and the double expression double(L + 29) * v / 42. Each break must stay attached to its own case so nothing falls through. The array must keep its exact order and entry count. That matters because index positions map to enemy kinds: UpdateHunter appears three times, and UpdateItemCarrier spans a row boundary. I'll also check whether other files are touched by the same formatter pass and keep them in the same whitespace-only cleanup.

No behavioural test is strictly needed, but a cheap guard helps. I'd pin ScaleInterval for a few loop indices, including the default branch and the floor of 3. I'd pin ScaleSpeed for a high loop index where the 8.0 cap applies. I'd also check that EnemyBehaviours entries at a couple of known indices are the expected functions. Beyond that, running the formatter in check mode after the change should report this file as clean.